The undo code treats step types and tool modes as plain integers. Its primitive family table, revert table, mode-left table and the helpers that ask about a step's type all take and return bare ints. A step type can be swapped for a tool mode, a panel number or an axis index without the compiler noticing, and the tests use raw numbers such as 222, 105 and 106 for steps. Step types and tool modes should be distinct, named types throughout the undo code and its tests. Undo behaviour must not change.

Today every step type in this file is an int. That covers the PrimitiveFamily entries with their commands, move, size and division lists and create step. It covers the parameters of IsPrimitiveOrUVStep, IsSelectionFirst, LeavesNothingSelected, SelectsOnlyForItsUndo and ForgetDataKeptInStepBefore. It covers the keys of RevertTable. Tool modes are ints as well: the moveTool, sizeTool and divisionTool fields, RevertRule::toolMode, the values in ModeLeftTable and the results of RevertToolMode and ToolModeLeftBy. ModeLeftTable is a map from int to int. Because of that, nothing stops code from storing a panel number, or an axis offset computed as `t - kStepUVPositionX`, where a step or a mode belongs.

I want step types to be a real enumerated type, with its own type for tool modes. The code already treats a tool mode as a step value: the `own` lambda maps a step type to itself as the mode it leaves, and `own({f.divisionTool})` feeds a tool mode in where step types go. The test also compares a radio's tool mode with 0. So the tool-mode type has to share its values with steps, most likely as an alias. It should not be a separate enum that would need converting in both directions. Adding more named constants over int would not help, because the constants already exist and the problem is that the types do not keep them apart.

If the type is a scoped enum, which the loss of arithmetic suggests, a few spots cannot just be retyped. The two range loops over material sliders and select modes use `++type`, so they need a step-to-next-step helper. The axis computation in CentreKeptInStep needs both operands turned back into numbers before it subtracts. The range checks in IsPrimitiveOrUVStep still work, since relational operators compare two values of the same enum. std::map keys still order through operator<. The sentinel kNoRevertToolMode is -1 today. It has to stay representable in the new type so that "no mode of its own" still compares unequal to every real mode. The initializer list in the diagonal-click loop passes each type as both step and tool mode, and that still holds once the two share a type.

Outside this file, the header declarations of ToolModeLeftBy and RevertToolMode change to match, along with UndoneStep::type and RevertRule::toolMode. The tests need the most care. Raw numbers passed to ToolRecording become named steps. A COperation built with type 1 becomes kStepOpenDocument. Checks against 0 become kStepNone. Places that push types into int vectors or call std::to_string need an explicit conversion to a number. Places where a tool entry or a test case still holds a plain int need the conversion the other way. Streaming a step type into a gtest message may also need a look, depending on whether the enum can be printed as it is.

Several places still hold plain numbers on purpose, such as the `commands` array in the undo lesson and `c.command` in the shell test. They only need converting at the boundary. I will not rewrite them here, because that would widen the change without adding any type safety.

Most of the checking is done by the compiler: any place still mixing ints with steps or modes stops building. Behaviour should be pinned by the existing tests and stay exactly as before. EveryCommandAndRadioStepLeavesTheToolItSets must still find, through ToolModeLeftBy, the tool each command, radio and primitive button sets. The undo lesson must still find the tool mode equal to RevertToolMode's answer, or to the expected one when that answer is the sentinel. The slider and select-mode loops must still cover their whole inclusive ranges.